Drawing many short lines is slow on the raster canvas. Hinting arrows and outline handles are each stroked with their own call, so a glyph with many moves or handles pays per line. I want the canvas to take a whole set of lines sharing one stroke and draw them faster. The pixels must stay exactly what drawing the lines one at a time produces today.

Right now DrawArrow calls canvas.Line for the shaft and for each side of the head. DrawHandles calls Line once per handle. A comment on DrawArrow says Qt strokes many short lines far faster one by one than as a single path, so building a QPainterPath is out. Qt's drawLines takes an array of QLineF, and that is a better fit. I'll add a batch entry point on Canvas. Its default loops over Line, so other canvases keep their meaning unchanged. RasterCanvas overrides it. Each line still has to be treated the way Line treats it: skip lines that are not finite or not Visible, and send lines along an axis (X or Y equal) to AxisLine. The slanted rest gets collected and passed to drawLines with a square-capped pen, which should match what Line does for those lines. Translucent or dashed strokes fall back to the loop. When overlapping translucent lines are stroked as one batch, they probably don't blend the way separate draws do. The callers then collect arrows and handles into a vector and make one call each.

The test has to pin down that a batch gives the same pixels as one-by-one drawing. It should cover slanted and crossing lines, horizontal and vertical ones, a line from ±1e9, a short fractional one, one with a NaN, and a degenerate point. It runs at device ratios 1 and 2, and at an opaque and a translucent alpha so both paths are checked.